The browser window is supposed to run without accelerated compositing, developer extras or script-opened windows. Today these are switched on the view's settings only after the view exists, so it can briefly start out with default settings. The view should have these settings from the moment it is created, so it draws on any X server, including a virtual one, and the web process stays lighter.

Right now GtkBrowserHost::Create builds the WebKitWebView with g_object_new, passing its own WebKitWebContext and the content manager. It then fetches the default settings with webkit_web_view_get_settings and changes them one at a time. The most important of these is the hardware-acceleration policy, which is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The view has already been constructed with default settings when that happens. Changing the acceleration policy after the fact is probably handled less reliably than choosing it at construction, since compositing decisions can be made when the view is first set up. I'd rather the view never exists in any other state.

So I'll create a WebKitSettings object up front with webkit_settings_new_with_settings, carrying the policy, enable-developer-extras FALSE and javascript-can-open-windows-automatically FALSE. I'll pass it as the "settings" construct property next to web-context and user-content-manager. The settings object is a fresh reference, so I'll hold it in a GObjectPtr, as the context already is. The view keeps its own reference, and ours is dropped at the end of Create. The comment about the 780 x 552 page stays with the settings. BuildWindow, showing and focusing are unchanged. To check the result, webkit_web_view_get_settings on the new view should return an object reporting policy NEVER and both flags off. The window should also still draw under a virtual X server.